The licenses dialog shows about twelve thousand lines of notices in the brand's body face. That face is a medium weight, and where a system lacks it the text falls back to bold. At that weight it tires the eye. The notices should read in the system face at regular weight, like the settings forms.

Right now LicensesView sets its text widget's font to brandFont(Type::body). For a long wall of license text that is the wrong choice. The brand body face is a medium weight, and on systems without a medium face Qt substitutes bold, so the whole document reads heavy. The settings forms already look right, because they use the system face through textStyleFont. I'll take textStyleFont(TextStyle::body) and force its weight to QFont::Normal. I could switch the brand font to a lighter type token, but that changes the brand scale everywhere. Setting the weight on a copy only affects this dialog. The comment at the call site will explain why, so nobody later "fixes" it back to the brand font.

A test should open the dialog and check that the text widget's font has weight QFont::Normal and the body style's family. The scrollbar policies and the focus policy stay as they are.